When the framework payload layout cannot be written during install, for example because the disk is full or a directory refuses the write, the failure does not come through as the usual framework-unavailable setup abort. The message should also name the path that could not be written, so the failure is reported the same way as the other framework-step write failures.

Today this wrapper around the shared materializer translates only Shared::FrameworkPayloadException into InstallationAbortedException with SetupErrorCode::FrameworkUnavailable. Any std::filesystem::filesystem_error or plain std::system_error from the write path leaves the wrapper untranslated. The likely result is that the failure is reported in some other way, without the error code and without saying where it happened. The shared materializer is also being changed so that per-file write failures rethrow as fs::filesystem_error carrying the destination path. So here I can take path1() as the place to name and fall back to binariesDir when it is empty.

I still catch std::system_error after the filesystem one, because filesystem_error derives from it and the order matters. Plain system_errors that escape without a path, such as ones from outside the per-file block, report binariesDir and keep e.what() for detail. I keep std::current_exception() as the nested cause. A test should fill or deny the binaries directory and check for the FrameworkUnavailable code, the quoted path and the OS message.